Counting the members of a set is slower than it needs to be on builds made for the baseline x86-64 target and on other targets without a hardware popcount. count() sums std::popcount over every word of every block. Where the compiler cannot emit a popcount instruction, each of those is a library call per word. The count must stay exact, including the check that throws when the total no longer fits in 32 bits. What is wanted is a count that is fast on machines that have the instruction and still reasonably fast and correct on those that do not.

Right now tnumbrelle::count() loops over the first `used` blocks and adds detail::map_popcount for each one. That function calls std::popcount on the four 64-bit map words. The library is built for the plain x86-64 baseline, which does not include the popcnt instruction, so std::popcount probably compiles to a helper call for every word. That cost grows with the number of blocks. Raising the target for the whole library would force every caller onto newer CPUs, so I'm not doing that.

My plan has two parts. I'll add detail::word_popcount, a branch-free SWAR count built from shifts, masks and one multiply. It is exact on any target and becomes the portable fallback. On x86-64 with GCC or Clang I'll also compile a second copy of the summing loop with target("popcnt") and use __builtin_popcountll inside it. A new detail::count_members picks between the two copies. It checks __builtin_cpu_supports("popcnt") once, stores the result in a function-local static, and then dispatches. Both paths return int64_t, so count() keeps its existing check: it compares the total to the int32 maximum and throws ETooManyMembers when the total is larger. Only the summing moves out of count(). map_popcount stays as it is for its other callers, which I still need to check.

The edge cases that matter are words with all 64 bits set, words with only bit 0 or bit 63 set, and alternating bit patterns. Those are exactly the cases where an error in the SWAR carries would show up. I'll add a test that compares word_popcount against a bit-by-bit count on fixed patterns, on every single-bit, inverted and shifted mask, and on random words. A second differential test will build edge-heavy sets and check count() against std::set::size. That test runs whichever path the machine running it selects.